The server's database wrapper compiles every SQL statement again each time a request uses it, even though the statements are a small fixed set. This wastes work on every request. Opening the database also reports failure through a null pointer plus an error-string out-parameter, which does not match the status-and-result style the rest of the server is moving to. The wanted outcome is that each fixed statement is compiled once and reused safely under the database lock, and that a failure to open comes back as an ordinary error result.

Right now `Database::statement` prepares the text through `db_->prepare` on every call and hands back a fresh `std::unique_ptr<SqliteStatement>`. A prepare error throws `std::logic_error`, since our statements are fixed text. `open` returns nullptr and writes the SQLite message into `*error`. The statements never vary, so compiling them once and reusing them is the obvious fix. I also want `open` to return a `Result<std::unique_ptr<Database>>` that carries an I/O status naming the path.

I'll keep a cache keyed by statement text. `statement()` takes a compiled statement out of the cache, or compiles one if none is there, and returns a small holder. When the holder is destroyed it resets the statement and puts it back. It has to be a multimap, not a map. The same text can be lent twice at once, for example when a loop over one statement calls a helper that uses the same one. A single slot per key would hand out a statement that is still being stepped. Taking the statement out while it is lent prevents that. The cache sits next to `mutex_` and relies on it, so the holder must be destroyed while `lock()` is still held. I'll put that in the comment, because nothing enforces it. The holder exposes `->` and `*`, so most call sites that currently use the pointer should keep compiling. Any code that stores or moves the returned pointer needs a look, because copies are deleted.

Callers of `open` need updating to the new result type. Tests should check three things: a statement is returned reset, so old bindings and cursor position do not carry over; nested use of the same text gets two distinct statements; and opening a bad path yields an error whose message includes the path.